On narrow screens the navigation links in the page header break across lines mid-label, and long key/value text (such as values with no spaces) stretches table cells and pushes the layout wide. Header links should stay on one line each, and long key/value content should wrap inside a readable, reasonably wide column.

The inline stylesheet in kStyle gives header links colour, spacing and no underline, but nothing stops a multi-word link label from wrapping in the middle when the header gets narrow. The fix is to add white-space:nowrap to the header a rule, the same way .links a and .zoom a already handle it. Whole links can still move to the next line, so the header still flows on small screens.

For key/value content there is currently no class at all. Long unbroken strings either overflow or force the table wider than the .scroll container. .hash uses word-break:break-all, but that breaks ordinary words anywhere, so I'll add a separate .kv class with overflow-wrap:anywhere, which only breaks when needed. A min-width of 12em keeps the column from collapsing to a sliver, and a slightly smaller font helps. The markup that prints key/value cells probably needs this class applied, and that still needs a look. A test should check that the generated page contains the class on those cells.